The change recorder always records every table of the main database. Some tables are bookkeeping that has no place in the undo history, such as the new list of server changes still to send. Taking a change back would then also rewind that bookkeeping, or fail over it. Callers need a way to start recording while leaving named tables out. Existing callers that name none should behave as before.

Today `start` opens an sqlite3 session that covers every table of the main database; the header comment says as much. With the new schema, a user edit also touches tables like `sync_journal`. Those rows would land in the changeset, and the inverse uses `abortOnConflict`, so any later journal update would make the whole undo abort. I want `start` to take a list of table names to skip. It should default to empty so current callers keep recording every table. I will put the list before the `std::source_location` parameter so that one can keep its default.

I plan to use `sqlite3session_table_filter` with a callback that returns 0 for a name in the list. This needs checking: the filter is probably only consulted when the session was attached to all tables, which `start` likely does already. The callback may run lazily, when a table is first written, so its context cannot be a local vector. I move the list into a member and pass its address. The match is an exact byte comparison, so callers must spell table names the way the schema does. A test should change one recorded table and one left-out table, then check that the changeset holds only the recorded one. It should also check that the inverse still applies after the left-out table changes again.